Several test suites each carry their own copy of a "read a whole file as raw bytes" helper. The reports tests have one, the import tests inline another, the error-handling tests have `LeeBytes`, and a writer test reaches into the reports test namespace to borrow its copy. These duplicates should be replaced by one shared helper that all tests use, so the behaviour is defined in a single place.

Right now the reports test file defines `Bytes(const fs::path&)`, which opens the file in binary mode and builds a string from an `istreambuf_iterator`. Its header declares it inside the reports test namespace, and `Lineas` and `ComparaConReferencia` call it for both the output file and the golden reference. The import test's `Lineas` repeats the same ifstream read inline, and the error-handling test has its own `LeeBytes`. A spool writer test calls `zvreports::prueba::Bytes`, which ties an unrelated test to the reports fixture header. These are the same binary read written several times.

I'll have every caller use `zvtest::Bytes`, which probably lives in a common test utility header. Where that header gets included still needs a check. I'll then drop the local definitions, the declaration in the reports header, and includes that are no longer needed, such as `<iterator>`. `<fstream>` stays in the reports file because `ComparaConReferencia` still writes the golden file with `std::ofstream` when `ZV_UPDATE_GOLDEN` is "1". The shared helper must read in binary mode so CR LF pairs survive, because the `Lineas` functions and the expected strings like "uno\r\ndos\r\n" depend on them. The existing golden and byte comparison tests cover this with no new test needed.